Every time the kernel starts, standard error fills with "No such file or directory" lines for optional files and directories that do not exist yet, such as a fresh user directory's files. These look like failures but are not, and they bury the real errors. By default only real errors should be printed. A user of the library or of vetra-convert who wants the missing-file notes should be able to ask for them with a `--verbose` option.

Today the existence probes in the path helpers print any stat or opendir failure through PrintErrno. That covers StatPath (behind PathIsFile, PathIsDir and PathGetFileSize), IsDirUtf8 and t_dirList::Scan. A missing optional file is an ordinary "no" answer, yet it is printed the same way as a link loop or a permission error. My fix is to filter inside the probes: stay quiet on ENOENT unless a process-wide flag asks for it, and print every other errno as before. Making callers check existence first would not help, because the probe is the existence check. The flag is a relaxed std::atomic<bool> so the helpers can still be called from any thread. The path.h header comment has to stop claiming there is no shared state.

The public header needs an entry point that takes a uint8_t to match its C-style surface. It lives in this reader file, forwards to SetPathNotesVerbose, and joins the AllResolve static_assert so its declaration is checked too. vetra-convert gains --verbose and sets the flag before InitDictionaries, so that start-up probes obey it. A test should cover three cases: a missing path prints nothing by default, the same path prints when verbose, and a symlink loop prints even when quiet. The test should reset the flag afterwards.